The library's start-up never runs the processing module's own preparation. That preparation builds the 1-bit expansion table and the filter presets and registers the clipboard format "RASTOVA RAW FORMAT". It should run with the rest of the processing slot, so those tables and the format are ready once start-up completes.

Today the step list puts only RVColorReduction in the Proc slot. Its startup and shutdown functions are declared in RVColorReduce.h, so the start-up file includes that header only for those two declarations. The processing module now has its own start-up code in RastovaProc.cpp: the clipboard format registration with its name list under a mutex, the 1-bit table and the filter presets. Nothing calls it yet. I add a RastovaProc step to the Proc slot, after RVColorReduction. I declare both Proc steps here, next to the other modules' startup and shutdown pairs, rather than in RVColorReduce.h or RastovaProc.h. That way the start-up file does not pull in the component and dialog headers, and RVColorReduce.h can drop its declarations.

Ordering matters because both steps share the slot. I still need to check how shutdown order is derived from the list. A test should confirm that after start-up RastovaRawClipboardFormat holds a registered value, probably at or above kFirstRegisteredFormat (0xC000). It should also confirm that the colour reduction conversions are still installed, and that shutdown runs both steps cleanly.